The comment above the worked-birth zodiac test is long. It also says that the day strip, result, wheel and page follow the menu, which the test body already shows. It should say briefly what the values are and what checks them, so readers can trust the numbers without wading through prose.

The comment above workedBirthInEachZodiac gives the birth: Delhi, 15 August 1947, 00:00 IST, 77°13′ E 28°40′ N. It then lists everything that follows the menu, says the values are what zenthra-calc --sidereal NAME prints, and points to CalcZodiac.WorkedBirthInEachZodiac in tests/tools/calc_test.cpp. The list of things that follow the menu repeats what the assertions below already show. The file path will go stale if the tool tests move. Nearby test comments are being trimmed in the same way, so I am keeping to that style.

I keep the place, date and coordinates, since the table values depend on them. I keep the zenthra-calc command because the numbers come from it. I name the CalcZodiac test without its path and say what it checks those values against, Meeus and each ayanamsa's defining value. That tells a reader where the numbers come from, not just where another test lives. The test logic stays as it is; only the comment changes.